A picture placed on a print template is stored only as the full path of the file the user picked. If that file is later moved or deleted, or the template is used on another machine, the picture silently drops out of the template and stops printing. Templates should keep their own copy of each picture in the application's images folder, so that they survive the original going away. Two different pictures that share a file name must not overwrite each other. Templates saved earlier with full paths must still load and print as before.

Today TemplateStore::save writes a picture element only when its trimmed path is non-empty and the file exists, and it puts that path, exactly as the user gave it, into FFml. On load, loadRow reads FFml back as the path and adds the picture only if fileExists holds. So a template depends on a file anywhere on disk that the application does not own. Once that file goes, the next load drops the element and the next save removes the row. The existing test PictureWhoseFileIsGoneLeavesAtTheNextSave relies on exactly that.

The fix is for the store to adopt the picture at save time: copy it into the images folder and record only its name there. I am putting that in a small companion helper, TemplateStorePictures, with two calls. adopt takes a source path and returns the stored name. path resolves a stored value back to a full path. The save branch copies the TemplatePicture, replaces its path with the adopted name, and inserts that copy, so the caller's template is not changed. Load runs path on every non-empty FFml before the existence check, so everything after it still sees a full path. The alternative of storing paths relative to some base would still leave the file outside our control, which does not solve the problem.

There are several edge cases. A picture already in the images folder must stay where it is and not be copied onto itself. The same source saved twice in one template should share one copy. A different file with the same name needs a new name; I will use a -2 style suffix, so logo.png and logo-2.png. Rows written before this change hold absolute paths, so path must pass an absolute value through untouched. Those old rows then load and print from wherever the file still is. The comment on TemplatePicture::path should say FFml now holds the name in images/, while the member itself stays a full path in memory.

The tests need adjusting. EveryElementKindRoundTrips currently writes its sample picture into the database directory. If it stays there, the loaded path would resolve into images/ and no longer equal the saved one, so I will write the sample into ImagesDir directly. The "file is gone" test must now remove the template's own copy in the images folder as well as the original. Otherwise the copy keeps the element alive.

The new test should pin down the names stored in FFml. Saving red, red and blue, where red and blue are different files both called logo.png, must give two rows of logo.png, one row of logo-2.png, and exactly those two files in the images folder. After deleting both originals, a template pointing at each copy must still load and actually print the right colour. I will render through TfrmVchFmt and TPrintDBGridEh onto a 300x200 image and sample the middle of the picture's rect, so the test checks what gets printed, not just what gets stored. Re-saving from a copy must not add more files.

Last, the test inserts a legacy row directly with a full path to a green picture outside the images folder. It must load with that same path and print green. That protects existing customer templates against the new name resolution.